The component identifiers (Outline, Hull, Thickness, Slices) are bare unscoped names that leak into every scope and convert silently to int. They should be named through their enumeration, Composant::Outline and so on, so they cannot clash with other names or be mixed up with plain integers. The tests must be brought in line.

Right now, tests and code spell components as bare Outline or Hull. They pass them to Repere, to DisplayFlags, to OnBoardChanged and to editComponent, and helpers like curveOf take a plain int for the component. This works only because the enumerators sit unscoped in the enclosing namespace and convert to int. Once Composant becomes a scoped enumeration, none of those bare names resolve. An int parameter would also no longer accept a component. So every use needs the qualified form, and helpers such as curveOf need to take Composant directly. I could keep a using-declaration or an alias to save typing. But spelling the name out everywhere makes it clear which enumeration is meant, next to StyleRepere::Croix and Shown::Grid.

In this scaling test the only change is to qualify the third Repere argument. The test's meaning stays the same: it still checks that scaling the length moves the mast foot and the guides. Some things still need a look. DisplayFlags must still build implicitly from a Composant, and any switch over components or any arithmetic on them elsewhere must still compile.